The swarm code has two rigid spots that block the new effects now being added alongside breaker. The falling swirl-push law always measures distance with x, y and z counted equally, so an effect cannot make the push fall off differently along depth. The sprite size and angle of each particle is worked out inline in breaker::render with fixed numbers, so no other effect can reuse it or tune it. I want both to be adjustable per effect, and breaker must look exactly the same as it does now.

Today applySwirlPush takes d = position − centre and sets q = dot(d, d)·0.01. The falling law is then f = strength/(q + 0.01), and the growing law is min(q, maxFactor). Depth counts exactly as much as the plane. I'll add a depthWeight field to SwirlPushLaw, defaulting to 1. When building q, z is scaled by it. The default leaves every existing law bit-for-bit unchanged. The header comment calls it falling-law-only, and the comment above the struct has to describe d' as d with its z times depthWeight. The growing law keeps reading q, though, so a non-default depthWeight would change it too. I need either to limit the weighting to the falling branch or to drop the "falling law only" claim. The turn and the push direction keep using the unweighted d.

The sprite sizing in breaker::render draws jitter from nextRandom()/32767. It sets basePosition.x to 3·u² + 0.01·min(|p|², 10000) + 5, and sets basePosition.y from a second draw, scaled to ±20 degrees. I'll move this into sizeSwarmSprite with a SpriteSizing struct. Its defaults are exactly those constants, so kBreakerSpriteSizing is just the default. I'll keep a plain struct rather than an overload with magic numbers, since other effects will pass their own values. The order of the two draws from the shared generator has to stay the same, or breaker's random sequence shifts. The angle is set, never added to.

Tests should pin that default SpriteSizing gives the same size and angle as the old formula for a seeded generator. They should check that the distance cap clamps far particles. They should check that depthWeight = 1 matches the old push exactly, and that depthWeight = 0 ignores z offset in the falling law.